carver-cli's help text and its command-line error messages exist only as fixed English strings. The translation setup cannot reach them, so users get English there even when everything else follows the project's language. The help should be written as translatable text, and so should the refusals for a bad size, recovery amount or piece count and for -s given together with -n. It should say the same things as today, in the project's source language, and print in the user's language when a catalog exists. mender-cli and the shared option help need the same treatment so the programs stay consistent.

Today kCarverCliUsage is one long English C string that UsageError and AnswerHelpOrVersion print as-is. ParseCarverCli builds its errors by concatenation, as in "not a valid size: '" plus the argument plus "'". The -s/-n clash is a fixed literal. None of this passes through Tr or TrFormat, so no catalog can reach it. The rest of the program, such as the SplitStopped note and the recovery progress text, is moving to Japanese source strings marked with N_ and formatted with {1}-style placeholders. The parser and help are the gap.

I could wrap the whole usage block in a single N_. But then a translator faces one huge message, and any edit to one option's wording invalidates the whole translation. Instead I make the help a small sequence of pieces, a CliHelp: the usage line, the description, then one piece per option. The shared part kSharedHelp becomes the same kind of object. A PrintHelp routine runs Tr over each piece and writes it to stdout. Each option's paragraph then becomes its own msgid, and wording or continuation-line indentation can change per option. The cost is that UsageError and AnswerHelpOrVersion must take a CliHelp instead of a const char*. The carver-cli main already passes kCarverCliHelp. The header declaring the constant changes too, and I still need to check every other caller of those two functions.

For the errors I use TrFormat with the user's argument as a substitution value rather than as part of the template. A size or recovery word containing braces then cannot be taken for a placeholder, and the quotes around {1} stay in the translatable text where a translator can adjust them. The -s/-n clash uses a shared kOptionsExclusive message with two slots, filled with "-s" and "-n". Other mutually exclusive pairs can reuse it, so it has to be defined once in the shared code with the two operands in {1} and {2}. I still need to confirm it exists there with that shape. mender-cli's -d with standard output gets the same Tr treatment.

The content must not drift. The presets 640KB through 640MB stay, as do 1.44MB meaning 1421000 bytes, 640MB meaning 628000000, fat32 meaning 4294963200 bytes, rounding down to whole 4096-byte blocks, a size below one block becoming one block, and N% for recovery rounded up. The option column and the 21-space continuation indent stay, because wide characters make misalignment obvious. The shared help now also mentions that English answers (ok, yes, no, cancel) are accepted, and I have to make sure the answer parsing really does accept them.

Edge cases: an empty or odd argument still appears inside the quotes. With no catalog installed, Tr should return the source text, so the help prints in the source language and not blank. Every piece ends in a newline, so fputs joins them without extra separators.

Tests should pin the following. A bad -s, -r or -n yields an error naming the exact argument. -s together with -n is refused and mentions both options. --help prints the program's pieces followed by the shared ones in order, with nothing lost. A usage error still returns 64. Existing tests that match the old English error text need updating to the new messages, preferably by comparing against the Tr of the same N_ string rather than a hard-coded literal.